The folder tree is a hand-built copy of the book that has to be rebuilt and cleared by hand. It should follow the open book directly, always sorted at every level. The folder selected at exit must still be remembered and restored at the next start.

Today the tree is a widget filled from the book, and it is cleared explicitly, including in the destructor through ClearFolderTree. WriteExitSettings stores AbsoluteIndex(SelectedNode()) as NODE. That only works because FormClose deliberately leaves the tree intact after closing the book. Once the tree is a view over a model that follows the book, clearing the editor in FormClose empties the tree. By the time the settings are written, SelectedNode() is probably invalid and NODE would come out as -1. So FormClose has to record the selection's absolute index before it clears anything. WriteExitSettings then uses the live selection when m_bBookOpen is set and the recorded value otherwise.

The destructor no longer needs ClearFolderTree, since the view empties itself with the book. But current-row changes now come through the view's selection model. That source must be disconnected from this object too, or a late signal could reach a half-destroyed window. A test should close the form with a nested folder selected and check that the NODE written matches that folder. It should also check that the next load selects it again.